The roster window cannot take in a roster update from another folder. Players should be able to pick an update folder from the File menu and see its changes as unsaved, undoable edits before anything is written. Saving should then give the same result that `merge` gives. Window tests need a scripted way to answer the folder picker.

The Dialogs interface covers message boxes and the open and save file dialogs, and nothing else. The new File menu entry needs a folder chooser, so I am adding a pure virtual that returns no value on cancel. Every implementation has to provide it. QtDialogs wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel. The silent fuzz dialogs and the NoDialogs stub just return nothing.

FakeDialogs should work the way it already does for open and save. It records each request, in this case the title, in folderRequests, then pops the next scripted answer from folderAnswers, and an empty queue means cancel. I could reuse the TakeAnswer helper, but it is typed for FileDialogAnswer. I also want to avoid copying the optional itself, since GCC warns about that. So I read has_value, copy out the QString, pop, and return. Tests should check that exactly one request is made and that a cancelled answer leaves the roster untouched.